The tree-making tool builds YAFFS2 images of regular files with random contents. It always holds the whole image in memory before writing it. That does not cover the memory benchmarks, which need images with very large numbers of objects: many empty files spread over folders, or many empty folders nested as a tree. The tool itself must not grow with the image while producing them. I want the tool to be able to write such sparse trees straight to an output image, with a set number of objects per folder, and to report how many files and folders it made.

Today main parses --out, --tree-dir, --files, --bytes and --seed, insists on at least one output, then seeds an mt19937_64 and builds the random-content tree. That path is about file contents and is fine as it is. What the benchmarks need is the opposite: no contents at all, and object counts large enough that keeping the whole image in a Yaffs2Builder buffer would itself distort the memory being measured, or simply not fit. So I want a separate early branch rather than more options bent into the random path.

I'll write a small function in an anonymous namespace that opens the output with fopen and builds with one Yaffs2Builder. After each object it writes the builder's bytes out and clears them once they reach 64 MiB, plus once more at the end. This depends on the builder letting me clear bytes() and keep appending, with later objects not depending on what was already emitted. That still needs a look in the builder. The root is object 1, and new ids count up from 258. In empty-files mode a new folder under the root starts every perFolder files, and each file goes into the current folder. In folders mode the tree is breadth first: the first perFolder folders hang off the root, and folder i after that has as parent the id 258 + i/perFolder − 1. Because ids are handed out in order, that is exactly the (i/perFolder − 1)th folder made.

Edge cases: perFolder must be at least 1 or the modulo and division break, so the option gets a positive-number check. If both counts are given, empty files win and the folder count is ignored. The final printout should give the folder count that was really made: the rounded-up quotient in files mode, the requested count otherwise. This mode only writes an image, never a folder tree, so without --out it stops with exit code 2 and a message saying --out is needed. A failed fopen prints the error and returns 1, and a failed fclose returns 1.

Nothing else in the tool has to change. The random path stays reachable whenever both new counts are zero, which is their default. The help text should say that these options replace the normal tree.

For tests, the thing to pin down is that an image written in pieces reads back the same as one built whole: the right number of files per folder, and the right parents in the folder tree at the perFolder boundaries. A small perFolder, for example 3, exercises several levels without a large image.